When the browser page changes size, for instance when a phone is turned from portrait to landscape, the program's windows stay where they were. A window can then hang below the bottom or past the right edge of the page, or sit partly above or left of it. The user cannot reach it, or cannot reach its caption to drag it back. After a resize, each window should move just far enough to lie whole on the page and keep its place otherwise. A window larger than the page should have its top or left edge on the page's, so that its caption can still be grabbed.

The placement code already has OwnedWindowOrigin, which decides where a newly opened owned window goes relative to the main frame and the page. Nothing handles a window that is already on the page when the page's rectangle changes. A frame that fitted a 589 × 1308 portrait page can lie far outside a 601 × 270 landscape one. I want a second pure function next to OwnedWindowOrigin, OriginKeptOnPage(frame, page), declared in the placement header. It returns the origin that keeps the frame whole on the page and moves it as little as possible. Because it needs no browser, it can be checked under the offscreen platform like its neighbour. The resize handler that calls it still needs a look.

Per axis the rule is a clamp. If the frame's far edge is past the page's far edge, move the frame back by the overshoot. If its near edge is before the page's near edge, move it forward. When the frame is larger than the page on that axis, no origin can meet both conditions, and the near edge has to win, so the caption or left edge stays reachable. I will clamp to the far bound first and then to the near bound, rather than use qBound. qBound expects min ≤ max and gives no defined preference when the range is inverted. The page's own origin has to count as well, because the page need not start at 0, 0.

The data-driven test should pin down each case in the landscape example. A frame that is already whole stays put. One below the bottom rises to exactly 270 − height. One past the right edge shifts to 601 − width. One above and to the left goes to 0, 0. A frame too tall or too wide has its top or left at the page's edge while the other axis is unchanged. A page offset to 10, 20 moves a frame at the origin to that offset.